An open budget window does not update when an entry is saved from the ledger editor. Its spent figures stay stale until the user reloads the window by hand. The budget window should follow new and changed entries as soon as the editor's save finishes, so the spending it shows is current.

Today the BudgetWindow reloads only on its own actions, such as switching tabs. Saves made in the ledger editor (the TForm3 browser) never reach it. The budget notices already fire correctly on save, as the test's expected messages show, but the grid's SpentColumn keeps the old total. I plan to connect the window to the editor's save notification through a shared LedgerSaves singleton that emits entryStored. That keeps the window decoupled from whichever editor instance does the saving. I considered having the editor reach into open windows, but that would tie the two together.

I defer the reload with a zero-delay QTimer::singleShot. The save is probably still in progress when the signal fires, so reloading straight away could read half-written data or re-enter the model. With the timer the reload runs once the save has returned.

In the test I open the window before the editor and run the sequence of saves. I then check that row 0's spent cell reads 101, which shows the window is following the saves.